The orbit-determination view's batch mode is a bare integer whose values 0, 1 and 2 mean interactive, messages collected, and collected without a calculation log. Callers set it and clear it by hand around a run, so an early return leaves the view collecting. The view's header also owns a lazily created never-shown object, with a maker hook and a current-view lookup that silently creates it. I want the three modes named, and a way to collect messages for exactly one scope. I want the never-shown object to be the application's and not the view's. Each view should also keep the epochs its next improvement step takes.

Today CDetermination carries m_nBatchMode as an int. AppendCalcLog and AppendCalcLogEntry return early when it is at least 2. ReportMessage and UpdateStationCodes treat any non-zero value as batch. Every test and batch helper around OnAiImprove writes 1 before the call and 0 after it. The comparisons mix ">= 2", "!= 0" and "== 0", and nothing ties the numbers to their meaning, so a fourth value or a missed reset would go unnoticed. I will replace the int with a MessagePolicy enum: Interactive, Collect and CollectWithoutLog. A Collecting() helper will cover the "anything but interactive" checks. The log checks will compare with CollectWithoutLog directly.

For callers I add MessagePolicyScope. It sets the policy on construction and returns it to Interactive on destruction. It also has an End() for callers that want interactive messages back before the scope closes. It is non-copyable because it holds a reference to the view. Restoring to Interactive, not to the previous policy, matches what every current caller does by hand. Nesting scopes is therefore not supported, and the comment says it ends interactive. The existing tests and batch code can stay on plain assignment for now. Moving them to the scope is optional.

The other part takes the never-shown object out of this file. FallbackDetermination kept a function-local static CDetermination(false). SetFallbackDeterminationMaker let the program swap in a richer one. CurrentDetermination stored that object as current whenever nothing was. The view code was choosing a lifetime that belongs to the application. I will drop all three declarations here and delete their definitions. CurrentDetermination has to live on beside the window registry, and probably gets declared there. It should return the current view, otherwise an idle object the application registers in the registry (recorded as current when it is used), and otherwise nullptr. Whatever code installed the maker needs a look so it registers its object instead. The comments that said "fallback" now say "never-shown object".

I also give the view an EpochRequest member for the epochs its next improvement step takes; the step clears it when it takes them. Its producers and consumers elsewhere still need checking. Tests should pin down three things. The log stays untouched only under CollectWithoutLog. Collect gathers ReportMessage text joined by " / " and shows no dialog. CurrentDetermination is nullptr with nothing registered, then the idle object, then a live view, then the idle object again once that view is destroyed.